Several large buildings in the Types() table carry integer values that are out of line with the rest of the base. The three factories (Weapons Factory, Ammunition Plant, Assembly Plant), the Command Centre, and the numbered Tank Works and Tank Depot parts should use lower figures. Factories and Tank Works should be 900/100, Command Centre 1200/200, and Tank Depot 600/0. The other columns stay as they are, so these buildings sit closer to the other base structures.

Types() builds a fixed list of Type entries. Each one holds an id, a class, a group, a display name, a small integer (9 for the big buildings, 4 for depots), a fractional string, two integers, and a second fractional string. Right now the factories 577–579 have 1500 and 300 in the two integer columns, and Command Centre 580 has 2000 and 500. The loop that generates parts 661 onward picks 1600/300 for Tank Works and 700/0 for Tank Depot, depending on whether i is below 8. Next to Power Plant (800/200), Barracks (500/0) and Supply Depot (600/0), those numbers are too large. I still need to check the Type definition to confirm what the two integer fields mean to callers.

The fix is to change the data where it lives. For the static rows I edit the literals. For the tank factory parts I change the ternary inside the loop, so every generated part gets the new values and the works/depot split stays intact. The other columns keep their current values: the size, the fractional strings, the names and the `works ? 9 : 4` choice. The headquarters entry 587 has the same 2000/500 as the old Command Centre. I'm leaving it alone here, but it needs a look to see whether it is meant to stay different. Any saved data, docs or tests that hard-code the old figures probably need updating too. A test should look up ids 577–580, 661 (a works part) and a depot part from the loop. It should assert the new integer pairs and check that 587 and the unchanged buildings keep their values.